Query results from the engine lose two things that T-SQL programs rely on. Bigint columns and integer values past int's range come out as plain integer fields. A division of decimals shows a float's digits, not the decimals T-SQL's scale gives it, such as "2.500000" for 10.0/4. Fields should be large integers where the values need it and should show T-SQL's decimals, so screens and reports match the old server.

Today TADOQuery::FieldTypeOf maps the engine's column types to field types. It has no bigint case, so a 64-bit column becomes ftInteger. defineFields passes only the column's size into defs.Add, so a Float field from a decimal quotient knows nothing of its scale. The engine side now reports a LargeInt type and a per-column scale, with -1 meaning not known. On my side I map LargeInt to ftLargeint. In defineFields, when the column is Float and its scale is above 0, I use the scale as the field's size, so the field displays that many decimals.

resultFields reuses the cached field definitions when the columns match by name, type and size. Two runs of a statement could carry different scales, or a column could switch between Integer and LargeInt because of its values. Type is already compared, so I only need to add scale to that test. Otherwise a stale definition would show the wrong decimals. Tests should check that a cast bigint is ftLargeint while COUNT stays ftInteger. They should also check the DisplayText of several divisions, with trailing zeros kept, and that integer results such as 7/2 show no decimals.